The core library lives in a top-level namespace, lorimet_core. Everything else in the project lives under lorimet, as in lorimet::flags, lorimet::support and lorimet::python. This mismatch makes call sites inconsistent and is confusing to read. The core code should live under lorimet::core, and every user should refer to it by that name. Nothing should behave differently. This is a naming cleanup so the whole codebase shares one root namespace.

Right now the core sources open and close namespaces such as lorimet_core::db, lorimet_core::entry, lorimet_core::txn, lorimet_core::journal and lorimet_core::evict. Consumers reach them by their full names or through aliases. The flags scan test is one of those consumers. It pulls in Db with a using-declaration and aliases entry to lorimet_core::entry. It also spells out lorimet_core::txn::Txn::open in three tests: DuplicatesMatchThePairwiseWalk, LargeDirectoryIsSkipped and OrderAndCap. The test already uses lorimet::flags and lorimet::support::json, so it currently mixes two roots.

I am renaming rather than adding a forwarding alias such as namespace lorimet_core = lorimet::core. A compatibility alias would keep both spellings alive indefinitely, which defeats the consistency goal. The cost is that every file that names the old namespace has to change at the same time, or the build breaks. That covers the core definitions and their closing-brace comments, the Python binding (which aliases core), snapshot persistence, the CLI and records tests, the journal fuzzer's using-directive, and the bench helpers. Code inside lorimet that refers to core:: without qualification may resolve differently now that core is a nested namespace, so that needs a look. So do any macros or generated sources that spell out lorimet_core.

The test bodies themselves don't change. Only the qualifications do: the Db using-declaration, the entry alias and the Txn::open calls. No new test is needed. The existing suite compiling and passing is the check, and a leftover reference to lorimet_core in code would fail the build.